FolderHandle::Create makes its folder with default rights. On POSIX that means mode 0777 minus whatever the umask leaves, and on Windows the parent's inherited access list. In a shared parent such as /tmp, other users may then reach into or plant files in it. The folder should be open to the current user alone, whatever the umask.

Today FolderHandle::Create calls CreateFolder. On Windows that passes nullptr attributes to CreateDirectoryW, so the folder inherits from its parent. The POSIX CreateFolder uses mkdir with 0777, which leaves the result up to the process umask. I want a sibling entry point, CreatePrivateFolder, in folder_ops. On POSIX it calls mkdir with 0700, since the umask can only take rights away from that. On Windows it passes an owner-only access list. MakePrivateFolder in the temp-folder code already builds that list inline from the token's SID through SDDL, so I am moving the list into a shared OwnerOnlyAccess helper that both places use. The helper's cleanup should probably take over the LocalFree that MakePrivateFolder does by hand today.

If building the attributes fails, the Windows function returns GetLastError, and MakePrivateFolder keeps returning nullopt. Both FolderHandle::Create implementations switch to the new call, and its header comment needs to say so. The test should pin mode 0700 under umask 000 and 077, and the handle should still write inside. When run as root, a forked uid 65534 child should get EACCES when it tries to create a file in the folder.